In the mail window, the field labels ("To Address:" and the others) sit in a column whose width is fixed for plain type. With bold or larger type the labels get cut off, because the fields beside them never move to make room. Bold or larger type should widen that column and push the fields right, so every label can be read and the fields still fill the panel's width. The Send/Recv mode button should also carry a keyboard mnemonic.

FormResize currently sizes every field to Frame1's width minus a hard-coded 342. That number assumes the fields begin at a fixed left edge set by a label column drawn for plain type. InitColors can turn on bold text for the labels. When it does, the labels grow past that edge, but nothing moves, so the labels are clipped. I want the field left edge to follow the widest label's sizeHint, never going below the designed width. The fields and the checkbox should move to that edge, and FormResize should compute the field width as the panel width minus that left edge minus 6. This replaces the magic constant. I also have to raise the panel's minimum width by however much the column grows. The label fit has to run after setBold in InitColors, because type can change after construction. I'll put the list of fields in a single helper so the move and the resize can't fall out of step. SRModeBtnClick gets mnemonics too: "Se&nd" and "Rec&v".

The test has to follow the new button captions. The width check can no longer use 342. It should check that the message column's width equals Frame1's width minus its x minus 6. It should also check that the column starts at or beyond Label2's right edge at its sizeHint, so no label is cut whatever the type. The heights and the list's width should stay as they are.